Converting pages beside each other into the Word writer still writes each page from the document's current page and counts into the document's shared statistics. A page converted apart cannot be written from its own domain and scale without touching shared state. Each page should be written from its own domain, scale and statistics, so parallel page conversion works correctly.

Today WritePage takes a page index, size and margins, and reads everything else from document_. It gets the domain from doc.GetPageDomain(), counts "page written empty", the sub-domain counts and "vertex limit exceeded" with doc.Count, and calls WritePageObjects on the current page. For ConvertPagesBesideEachOther that ties writing to whichever page is current, and it makes every count go to the document's statistics, which other threads touch too. I want the caller to say what the page is written from: its domain, its scale, and the statistics to count into. On the in-turn path that is the document's own. Beside other pages it is the page's own statistics, which need no lock, and AddPageCounts merges them later under the model lock. I am bundling these into a small PageSource struct rather than adding three parameters, and I forward-declare PDFStatistics in the header.

WritePageObjects then needs an explicit EmitContext carrying the mode, page scale, sheet offset and statistics, instead of reading the document. IsComplexPage and CountPageObjects need overloads that take a domain. Both callers of WritePage have to fill the source. A null statistics pointer would crash, so every call site has to set it. Tests should check that the document's totals for sub-domains, empty pages and the vertex limit come out the same whether pages are converted in turn or beside each other.